If the init script path names a FIFO instead of a regular file, the program hangs at startup while it waits for a writer. It should report a load error and carry on as if there were no script. A missing script should still get Lua's usual error message.

Today initLua calls luaL_loadfile on INIT_SCRIPT directly. Lua opens the path with a plain fopen. On a FIFO with no writer, that open blocks, so construction of TdisplData never returns. The budgeted call only limits the script's own run. It cannot help, because the block happens before any Lua code exists. So I need to check the path before loading it: stat it, and if stat succeeds but the file is not S_ISREG, push a "cannot read %s: not a regular file" message and treat that as LUA_ERRFILE. The existing error branch then prints it and starts a fresh state. If stat fails, I still fall through to luaL_loadfile, so a missing file keeps Lua's own message. Opening with O_NONBLOCK would be the other route, but luaL_loadfile does not offer that.

There is a small race between stat and open, and I accept it. The test should cover both a missing script and a FIFO. Each must give stderr starting with "Error: ". For the FIFO, stderr must contain "not a regular file" and the start must finish quickly. A guard thread should open the FIFO's write end after a timeout, so a regression fails the test instead of hanging it.